Every call into the simulated game's functions pays for a lookup by the function's long name, hashed twice, to count the call and to check for a requested failure. For cheap functions such as the allocator and the weak-reference getter, that bookkeeping costs more than the work itself, which distorts anything measured through the simulation. Per-call bookkeeping should be close to free. Asking to fail or count a function under a name the game does not have should also be reported at once, rather than being silently accepted or answered with zero.

Today each of the thirteen game functions begins with `EnterFunction(name)`, passing one of the long name constants such as `kChatHandlerName` or `kMalloc`. `EnterFunction` finds the name in `call_counts_`, an unordered map keyed by `std::string` with a transparent `NameHash`. The first time a name is seen, it allocates a string for it. It then increments the count, looks the name up again in `throw_from_`, and throws a `runtime_error` naming the function if a positive budget remains. `ThrowFrom` writes any string into `throw_from_`. `CallCount` returns 0 for any name it has not seen. Separately, `FunctionAddress` scans a 13-entry array of name and address pairs.

The cost comes from identifying a function by text at run time. Each function already knows exactly which function it is when it is compiled, so hashing its name on every call is wasted work. The transparent hash only avoids building a temporary string; it cannot avoid hashing a long string twice per call. So I want each function to carry a fixed index: an enum `GameFunctionSlot` with thirteen entries and `kGameFunctionSlots = 13`. Call counts and throw budgets then become plain `std::array<int, kGameFunctionSlots>`, and `EnterFunction(GameFunctionSlot)` reduces to an increment and a compare on an array element. I considered keeping the maps and caching iterators in function-local statics, but that would tie cached state to one game instance, and there is one game per process at a time, not one for the whole run. A fixed index has no such problem.

The name table that `FunctionAddress` already scans can serve as the single mapping between names and slots. I plan to move it into an anonymous-namespace `Functions()` that returns the array, ordered like the enum. From it I can provide `GameFunctionSlotNamed`, a linear search that returns an optional slot, and `GameFunctionName`, which indexes the array. `FunctionAddress` then goes through the slot lookup and still returns null for an unknown name. The weak point is the order: the enum and the array must line up, and only a comment enforces that. If an entry were misordered, counts would be attributed to the wrong function, so tests need to cover it.

Name lookups do not disappear entirely. They move to `ThrowFrom` and `CallCount`, which are test-side calls and not on the hot path. There, an unknown name should raise `std::invalid_argument` ("the game has no function …"). That is a change in behaviour: a test that asked for the count of a misspelt name used to get 0, and will now fail loudly. A function that exists but was never called still reports 0 because the arrays are value-initialized. The failure message in `EnterFunction` can still name the function through `GameFunctionName`. The misuse messages in each function keep using the existing `k…Name` constants, so their wording stays as it is.

Beyond this file, the header needs the enum, the count, the two free functions, and the new `EnterFunction` signature, along with `<array>` and `<optional>`. The map members and `NameHash` go away. `ThrowFrom` and `CallCount` in the implementation file need rewriting. This file gains `<optional>` and `<string_view>`. Any existing tests that pass names to `CallCount` or `ThrowFrom` probably still need a check that the names are real.

Tests should check the following:
- For every slot, converting the name to a slot and back gives the original name.
- `FunctionAddress` resolves all thirteen names and returns null for a bogus one.
- Calling a specific function raises only that function's `CallCount`.
- `ThrowFrom(name, n)` throws exactly n times with the function's name in the message, then stops.
- Both `ThrowFrom` and `CallCount` throw `invalid_argument` for an unknown name.